Writing a new copy of a project has three problems. Only an existing project file triggers the overwrite question, so module, form or companion files already in the output directory are replaced silently. A copy that fails partway deletes what it wrote, taking any earlier copy there with it. The project file's paths are wrong from the new location: Path32 is written by drive letter (Z:\… under Wine), and relative paths to references, controls, resource and help files are not adjusted. Overwriting should be confirmed once for every file. A failed copy should leave the directory untouched. Paths should resolve from the copy. Batch projects must not overwrite each other.

Today CheckNewProjectDir asks the only overwrite question, and only when the new project file itself exists, is not NoStop, and CodeOverWritePrompt is on. The answer is phrased around that one file: "P.vbp already exists in … Do want to overwrite it (along with other project files)?". At that point the planning has not happened, so nobody knows which other files the copy will put in the directory. A directory holding another project's frmMain.frx or M.bas gets those files replaced without a word. When GenerateCode's failure path runs, it removes every path in gen.Written. That leaves the directory without whatever stood at those places before, including an earlier good copy.

I will move the question into the new project writer, after PlanOutputs and the subdirectory and rename decisions. There every output path is known, so I can list the ones that exist and ask once, naming each. A single existing file keeps the old wording, so current users see nothing new. Several files get a count and a list under "Please Confirm" with Yes/No. NoStop, or CodeOverWritePrompt off, overwrites without asking. An unattended No keeps the existing behaviour of a notice saying how to allow it, now counting the files. CheckNewProjectDir then only validates the directory and records it.

For the failure case, deleting afterwards cannot restore what was replaced. So every file goes into a staging area on gen.Copy and is committed only once the rewrite has also written the code files. On failure, Discard removes the staged files and the original contents stay. Directories the writer creates through PlaceInSubdirectory are recorded so they can be cleaned up too. Because of this, the tests cannot read the project file right after CreateNP. Their helper has to commit first, and the designer test should check that the copy is not in place before the commit. The fixture also turns CodeOverWritePrompt off, because most tests write into the same directory again and again.

Paths come next. ExeDirText uses WindowsPathOf, so a native directory under a Wine prefix appears as Z:\…\exe. VB itself writes Path32 relative to the project when both are on the same drive, and by drive letter otherwise. I will compute it from the new project directory with the prefix. The three cases I want are a sibling directory giving ..\exe, a directory under another mapped drive giving D:\bin, and the project's own directory giving ".". The same reasoning applies to every relative path in the file: Reference and Object entries naming a .vbp or type library, ResFile32, HelpFile, and VBX lines. Each one must be resolved against the source directory, matched on disk case-insensitively, and rewritten relative to the copy in backslash form. Absolute paths and paths that name nothing (a missing TLB, a CompatibleEXE32 that is gone) stay exactly as written. That keeps the rule predictable and avoids inventing a target. The test also asserts that no forward slash appears anywhere in the file.

In a batch, two projects may share a module name. With the new prompt, the second would either stop to ask or overwrite the first. Instead, when any planned output is already in the batch's record of written outputs, the copy moves to a subdirectory named after its project file, and a project-list line explains why. A copy with no collision stays where it was sent. The unattended sequence should also add report and export paths to the run's outputs, probably so that the batch-wide record covers them.

The tests should pin down the exact question text, its title and buttons, and the unattended notice. They should check that refused runs leave P.vbp absent and the foreign frx unchanged, and that an allowed run leaves the project's own frx in place. For the batch, they should check the redirected paths and the list line.